The board has no keyboard shortcuts for New Game and Exit, although most desktop games offer Ctrl+N and Ctrl+Q. I want Ctrl+N to start a new game and Ctrl+Q to exit, wherever the focus is: on START, on Roll, or on a score box that handles keys of its own. Ctrl+N should also work while START is covering New Game, and it should not move the focus. If New Game is hidden or Exit is disabled, the key should do nothing. This matters for players who use only the keyboard.

Today CB_New and CB_Exit are plain buttons in addButtons, with a caption, a position, a font and a tab slot. Neither has a key, so a keyboard player has to tab to the button before starting over or quitting. The button specs can probably carry a shortcut, much like the help and coach keys that already have a test. I plan to give New Game "Ctrl+N" and Exit "Ctrl+Q" there. That keeps the keys declared with the buttons and routed by whatever the form already does with shortcuts. The alternative is to catch the keys in each focusable widget, and a score box eats keys such as Return, so that would be fragile. I still need to check that the form's shortcut stays live for an enabled button that START overlaps, and that it goes dead when the button is hidden or disabled.

START and New Game share one spot. Ctrl+N still has to act while START is on top. On a fresh board that is harmless: a new game leaves the board as it was, with START still showing and the focus still on it. Once a game is under way, Ctrl+N must work with the focus on Roll or on a score box that has just taken a score. The result should be Score1 empty, RollCount "0", Roll disabled and START visible again.

The tests should pin down several cases. Ctrl+N on the fresh board keeps focus on CB_Start. Ctrl+N from CB_Roll and from Score1 resets the game fully. With CB_New hidden, Ctrl+N leaves RollCount at "1". With CB_Exit disabled, Ctrl+Q leaves the board open. Once CB_Exit is enabled again, Ctrl+Q closes the board. Separately, window placement is being skipped on Wayland, since the compositor ignores positions a client asks for. That work is unrelated to these keys.